The phasing run writes its result files (the .phs phase file and, when B is set, the .pha heavy-atom phase file and the .hat sites file) one at a time, each replacing its old copy on its own. If a later file fails, the directory is left holding a mix of new and old results. The phase values written are also not always in range. A reflection with no native phase can produce a negative phase in .pha, and a phase of 360 or more can reach .phs unchanged. I want the result files to replace their old copies together, only once all of them are complete, and every written phase to lie from 0 to below 360, with a missing phase written as 0.

Today write_phase_file and write_heavy_atom_phase_file each build their own torqa::AtomicFileWriter, and each commits it at the end through commit_or_fail, which ends the run with the unable-to-open message. The .hat writer in revised_sites does the same. So the .phs file is already in place before the .pha and .hat files are even started. Any failure after that point leaves a half-updated set of outputs, whose phases and sites no longer come from the same run. The fix is to make the run own a single torqa::AtomicFileSet. Both writers take it as a parameter and add their file to it with results.add(path). The caller then commits the set once after revised_sites and reports results.failed_path() if that commit fails.

I considered keeping per-file commits and just ordering them, but ordering does not stop a late failure from leaving mixed results. The set already offers commit-all-or-nothing, so it is the better fit. Inside this file I fold the "add, check is_open, fail with the path" steps into a small open_member helper, since both writers need it. That means commit_or_fail and every per-file commit go away: the writers only fill their streams, and the caller commits. Opening a temporary can still fail early with the unable-to-open message, as before.

Now the phases. write_phase_file writes std::max(phase[i], 0.0f). That turns the -999 and -99 marks into 0, but it also clamps a genuinely negative phase to 0 instead of wrapping it, and it lets 360 or more through. I write present phases reduced into the circle and missing ones as 0, using is_present, which I take to treat both marks as absent. The reduction is done with std::fmod plus a correction for negative results. A second check for a result of exactly 360 handles a tiny negative remainder that rounds up to 360.0f once 360 is added back.

The heavy-atom path is worse. It computes std::fmod(720 + phase - alpha, 360) with no regard for marks. For phase -999 and alpha 90 that gives a negative value, which is then both written and kept in the phase column for the site search. My rule there is that if either the native phase or alpha is not present, there is nothing to shift, so the phase is 0, just as the phase file writes a missing phase. Otherwise it is 720 + phase - alpha brought into the circle. The fa and sig_fa handling, the skip of reflections whose sig_fa is negative, and the scaling to 9999 all stay as they are.

Callers need updating. The header documentation and signatures change to take the set. PhasingRun creates the set, passes it to write_phase_file and to revised_sites, and adds .hat to the same set. The existing tests call the writers directly, so they need small helpers that create a set, write one file and assert that the commit succeeds.

The tests should pin down several things. The existing .phs and .pha outputs must stay byte for byte the same. A new case table should check that every phase written to .pha lies from 0 to below 360. It should cover -999 and -99 marks with several alpha values (all written as 0), 10 minus 350 wrapping to 20, 350 minus 10 giving 340, and 360 minus 0 wrapping to 0. It would also be worth checking that no output file is replaced when the set does not commit, if the set's tests do not already cover that.